The artwork tool can only render one launcher icon, the phase program's crescent, and only as a PNG at a chosen size. The credits program needs its own launcher icon, its night scene, and both icons should also be available as scalable SVG files so launchers and desktop entries can use vector artwork. I want the icon-png command to take the icon name (crescent or credits) before the size, and a new icon-svg command that takes an icon name and an output file. An unknown icon name should be a clear usage error, and the usage text should list both forms.

Today `RunArtworkCommand` handles "icon-png" with exactly three arguments: the command, a size parsed by `ParseInt` in the range 16 to 512, and an output path. It always writes `EncodePng(CrescentIcon(*size))`. The ICO path is separate and keeps using `IndexedCrescentIcon`. There is no way to choose another icon and no vector output. Supporting a second launcher icon and SVG output means the command has to gain an icon-name argument, and SVG needs its own command.

I'll handle both commands in one branch because they share the icon-name validation. A `png` flag sets the expected argument count, four for icon-png and three for icon-svg, and each command gets its own message when the count is wrong. A small `IsLauncherIcon` helper accepts "crescent" or "credits" and rejects anything else through `UsageError`, with the bad name quoted. For SVG, the output is `CrescentIconSvg()` or `CreditsIconSvg()` converted to `Bytes` and written with `Save`. For PNG, the size moves to `args[2]` and the output path to `args[3]`. The size error message now quotes `args[2]`, because otherwise it would echo the icon name. I'm not adding a separate credits command because that would duplicate the size parsing. Shifting the arguments does break existing icon-png calls, so any build scripts that pass only a size need to be updated. That still needs a look.

The SVG functions and `CreditsIcon` live elsewhere and get a new include, "tools/artwork/CreditsIcon.h". The crescent geometry is being moved into shared circle constants and a `CrescentColorAt` helper, so the raster and the SVG draw the same shape. That refactor should leave the crescent pixels unchanged. The usage string gains the new icon-png form and an icon-svg line.

Tests should check a few things. Both icon names work for both commands. An unknown name and wrong argument counts each return a usage error with the right message. Out-of-range sizes like 15 and 513 are still rejected, and the message quotes the size, not the icon name. The crescent PNG should be byte-identical to the old output at a few sizes, which guards the geometry refactor. The SVG output should be written exactly as the generator returns it.